Tick results are built with their own hand-written pairing and reference cleanup, unlike the shared helper other result builders are moving to. Make tick_tuple build its (value, label) tuple the same way the rest of the module does, with unchanged results and unchanged error behaviour.

Right now tick_tuple creates a float and a str, packs them with PyTuple_Pack only if both exist, then drops its own references with Py_XDECREF. It works, but it is a hand-rolled copy of what steal_into_tuple already does. That helper takes new references and hands them to the tuple. Elsewhere, Py_BuildValue calls for RGB triples, float triples and LUT colours are being replaced with steal_into_tuple, and contour lines already use it. So this is one more call site where the same ownership rule should read the same way.

The edge case that matters is a failed allocation. Today, if PyUnicode_FromStringAndSize fails, the float is released and nullptr comes back with the exception still set. I'm relying on steal_into_tuple to release whichever items it did get and return nullptr in that case. That needs a quick check in its definition. A test should pin down that nice ticks still come back as (float, str) pairs, that labels keep their exact length including embedded characters, and that reference counts don't drift.